The main view controller exposes tab-view and tab-panel accessors that only the UI tests and screenshot tools use, which widens its public surface for testing's sake. The tests should reach the tabs through the shared test support instead, with screenshots and assertions unchanged.

Right now this screenshot registrar for OtherSetting calls `main.tabView(FunctionTab::OtherSetting)` and `main.tabPanel(FunctionTab::OtherSetting)` directly on `MainViewController`. It does that to click the tab title and triangle, and to show or close the menu view between the saved shots. The same pattern is repeated across the LED, other-setting, firmware, store-name and APC tests. I want tab lookup to live beside the existing `uitest::window(main)` probe, so the controller no longer needs test-facing accessors. The natural home is probably the support header that `WindowProbe.h` names.

I'll add free helpers that take the controller and a `FunctionTab` and return the same `MainTabView*` and panel pointer. Then I'll swap every call site mechanically. Callers holding a pointer pass `*main`. Callers that `dynamic_cast` the panel keep their casts as they are. Each file that lacks the support include needs it. Behaviour must stay identical, including the order of the show and close menu calls. So the check is that the three saved OtherSetting images and the existing test assertions come out the same as before.